The accurate dequantise-and-inverse-DCT path handles one 8x8 block per call in 128-bit registers. On AVX2 machines half of each register sits idle. Blocks whose only non-zero dequantised value is the DC, which make up most of flat image areas, still go through the full row and column passes. I want a way to dequantise and inverse-transform two blocks at once on AVX2, each with its own table, and a cheaper route for DC-only blocks. Both must give output bit-identical to the existing one-block transform, because decoded pixels must not depend on which path ran.

Today the 128-bit transpose and the accurate column pass are written directly in `_mm_` intrinsics. The inverse row pass sits in the other file and reads `row_tables().inv_even` and `inv_odd` through `load<kTableAligned>`. None of this can run on 256-bit registers. A two-block AVX2 member would have to copy all three routines, and the copies would drift apart from the one-block code that the tests model.

I plan to make the three routines templates over a small ops struct. The struct holds static functions for the unpacks at 16, 32 and 64 bits, the saturating adds and subs, mulhi, the shifts, madd, the 32-bit adds, packs and table loads. `Ops128` keeps the current intrinsics and is the default argument, so existing callers do not change. The AVX2 file gets an `Ops256` with the `_mm256_` forms. This works with no cross-lane shuffles because the 256-bit unpacks and packs act on each 128-bit half on its own. The same sequence therefore transposes and transforms block 0 in the low half and block 1 in the high half with no change. I prefer this to macros or a second copy because one body then defines the arithmetic for both widths.

The row pass has to move next to the others and take its tables as pointers: even and odd paired weights, laid out `[n][pair][half][8]`. The 128-bit table load is an aligned load, so I need to check that the arrays behind `vector_inverse_even_pairs()` and `vector_inverse_odd_pairs()` are 16-byte aligned. The 256-bit version broadcasts an unaligned 128-bit load. Once tables come in as pointers, `idct_accurate_body` no longer needs its `kTableAligned` parameter, and its callers drop the second argument.

For the DC shortcut, `only_dc` masks lane 0 of `x[0]`, ORs in `x[1..7]`, and checks the result against zero. It runs on the products after `mullo`, not on the raw coefficients, so AC values whose products wrap to zero count as absent, just as they do in the full pass. With only the DC set, the row pass gives row 0 `sat16((d*w + 2048) >> 12)` in every column and zeros in every other row. I can build that directly. A madd of `d` paired with zero against a 32-bit `uint16_t(w)` gives exactly `d*w`. Then `packs` saturates the same way the full pass does. The normal column pass then runs, so its rounding and the final level clamp stay identical. The claim that every column gets the same value depends on the first even weight being the same for every output n. I need to confirm that in the tables before relying on index 0.

In the two-block member, if either half is DC-only, I split the blocks. The DC block takes the shortcut and the other goes through the existing one-block code on its products. The paired transform runs only when both blocks have AC values. The one-block dequant bodies, both 128-bit and AVX2, get the same early return.

Tests need to pin down bit-exactness against the lane models. The existing quantiser test should add DC-only blocks, including ones whose AC products wrap to zero (values that are multiples of 4096 times tables that are multiples of 16), with DCs from the whole range so saturation is exercised. A new test should compare the two-block member with the one-block model across every combination of DC-only and full blocks, with separate tables. It should skip when AVX2 is absent.